The host is gaining seat holding: when a seated player's connection drops, the seat waits a while, and the player can reclaim it with a token and keep a heartbeat going. The host tests' shared fixture cannot keep up with this yet. Its fake link does not provide what the host now asks of a link. Tokens come from system randomness, so tests cannot predict them. And a closed connection no longer frees its seat at once, so tests have no short way to make a player leave for good. The fixture needs to cover all of this so the tests stay deterministic.

Today RecordingLink records sends, drops, log lines and whether the turn timer runs. HostTable builds a host::Game from the link, a word lookup and a seed. The host now asks more of its link: a hold timer switch, moving a connection from one seat to another, a steady clock in milliseconds, and a heartbeat per seat. The Game constructor also takes a source of random bytes for seat tokens, and it falls back to the system's random device when none is given. Without a replacement here, the fixture would not satisfy the link interface, and no test could know which token a seat received.

In RecordingLink I record moves as (from, to) pairs and heartbeats as seat numbers, mirror the hold timer in a flag, and return a `now` field from clockMs that tests advance by hand. A real clock would make timing tests flaky. clear() should also empty the moves, as it does for writes and drops, so each step of a test starts fresh. For tokens, HostTable passes a lambda that fills all 16 bytes with an incrementing counter. The n-th token is then byte n repeated, 32 lowercase hex characters. A small nthToken helper builds that text so tests can write rejoins without copying strings out of messages. It only looks at the low byte of n, which is plenty for a handful of seats.

Many existing tests use a closed connection to mean "the player is gone". With holding, that now leaves the seat held. I add a helper that closes the seat and then calls holdTick until the seat is no longer held. The loop is capped at kMaxHoldSeconds + 1 ticks, so a bug in hold expiry makes a test fail instead of hang. A second helper changes holdSeconds by copying game.options(), editing it and setting it back, which lets tests try a zero hold or a short one.

Tests built on this should pin down a few things. Tokens are handed out in order. A rejoin with the right token moves the connection to the held seat. A held seat frees itself when its ticks run out, and a zero hold frees the seat at once. Pings are echoed and recorded as heartbeats. The fuzz harness's link needs the same new overrides, and it should probably still count held seats as present when it checks that a running game has somebody at the table.